The built-in help viewer always reads the Catalan document, AJUDA\<topic>.HLP, whatever language the session is running in. A Spanish, Galician or Aranese operator pressing F1 gets Catalan help even when a translated document has been installed. Help should come from the session language's own document when one exists, and fall back to the Catalan document when it does not. This applies both to the program's topic and to the suite's general help opened from inside it. A blank or odd language code must not send the viewer to some other folder.

Right now ShowHelpViewer reads "AJUDA\\" + topic + ".HLP" through ReadHostFile and never looks at LanguageCode. A missing or unreadable file already counts as an empty document, and nothing is created. Translated documents can sit in AJUDA\<code>\, but the viewer never reaches them. I'll pull the lookup into one helper, ReadHelpDocument. It tries the language folder first and falls back to AJUDA\ itself. Catalan is simply the folder-less case, so no special branch is needed for it. Both the topic's help and the suite's help opened with F1 inside the viewer should go through the same path, so the rule holds everywhere. The header comment should be updated to describe the new path.

The language code is going into a path, so it has to be cleaned first. I'll trim trailing blanks, and if any character is not an ASCII letter or digit I'll return nothing, which means the Catalan document is used. That makes "   " and "..\\" fall back to Catalan rather than reaching another folder. A folder that exists but lacks the topic, such as GLG without LUDRAKEN, must also fall back. The fallback is driven by ReadHostFile's result, not by whether the folder exists. The code is upper case ("SPA") while the folder on disk may be "spa". I expect the host-file layer to resolve case, but that still needs a check.

The unit test should cover several cases: SPA picks the Spanish document, GLG without the topic falls back, CAT, blank and "..\\" all give the Catalan document, and pressing F1 inside shows the Spanish general help and then returns to the Spanish topic. An end-to-end test per language would confirm the same thing through a real session. The test must also restore LanguageCode afterwards.